On a fast production line the station window asks for a full grid refresh after every box, and it redraws the log memo on every log line. These requests come far faster than anyone can read, and the window stays busy. Updates should be spaced out so the window keeps up, and closing the window must still be clean.

Today every box makes the reading thread queue btnatualizarClick, which re-runs the grid query. The log listener queues syncMemo whenever memoSyncPending_ flips. The memo refresh is already coalesced: only one is in flight at a time. But once it runs, the next log line queues another one, so a busy line still redraws the memo nonstop. I want a single paced caller per update. It runs at once when the last run is at least the spacing old. Otherwise it sets one run for when the spacing ends, and requests that arrive in between are covered by that run. The grid gets 500ms spacing through the new refreshGridAfterBox, which the thread now calls instead of btnatualizarClick. The memo gets 250ms. The listener keeps its pending flag and hands off to the pacer. The manual button still refreshes at once.

Shutdown needs a look. The vendor links move to their own links_ thread, which is declared before the reading threads so it outlives them. Work the threads queued before close could still be posted to the window after they stop. That work should be discarded with removePostedEvents in the destructor while the link thread is still alive. The test should pin the pacer's timing. The first request runs at once. A request within the spacing is set for the end of the spacing, and later ones are covered. The set run fires. A request exactly one spacing after a run goes at once.